When the HTML Help project's file list is built, every file in the theme folder is named, and the help compiler packs all of them. If the theme folder itself, or a file or folder inside it, is a link leading out of the project, whatever lies outside would be published inside the help. Building the list should refuse such a theme entry with an error that names the offending path.

The project text from hhpText probably walks the theme folder and lists each entry for the compiler without asking where a link resolves. A link inside the project is harmless, but one leading outside brings outside content into the compiled help. I don't want to refuse every symlink. The folder-copy work keeps links that stay inside the project, so the check should resolve each path and compare it against the project folder. Page export, the contents store and folder copy are getting the same treatment, so one shared containment check in the text layer, reporting a refusal that carries the path, fits better than a local test here. That refusal is probably a kind of FileError, so existing handlers still catch it.

There are two edge cases. When the theme folder itself is a link out, the error must name the folder ("Linked"), not some file under it. When only one file inside Default leads out, it must name "Default/shadow". The test sets up both links to a temporary folder beside the project and loops over the two theme settings. It expects the list not to be made and the error's file to equal the link path inside the project.